When the configuration asks for a window size the window system cannot handle, the demo engine does not fail cleanly. A width and height of 0 quietly produce no window and print nothing. A negative size trips a GLFW assertion. A width of 65536 makes X end the whole process. A huge value such as 3000000000 wraps to a negative number in 32 bits. Opening the window should instead fail like any other window that could not be made, with an error line on the console naming the size and the accepted range of 1 to 32767 on each axis.

Today `open_window` sets the GLFW hints inline. It picks `window_width` and `window_height` from the monitor mode when `native_screen` is set and from the configured size otherwise, then passes them straight to `glfwCreateWindow`. Nothing checks the size first. So a zero, negative or oversized value reaches GLFW and X. A zero size just returns a null window and fails with no message. The worse cases assert or end the process, and then the engine never gets to clean up or report.

My fix is to check the size right after it is chosen and before the window is created. If the check fails I print "ERROR: window size WxH is outside 1..32767", call `glfwTerminate` and return false, the same way a failed `glfwCreateWindow` is handled. The limit is 32767 because X keeps window sizes in 16 bits and GLFW asserts on negative ones, so 1..32767 on each axis is the range that can actually be requested. I put the check in a free function, `window_size_supported`, declared in the header. That lets tests call it without a GL context. I'm also moving the hint calls into a helper that takes the `GLFWvidmode`, which keeps `open_window` readable. The hints stay the same and come in the same order.

The check runs on the size after the `native_screen` choice, so a native mode is covered too. Both axes are checked. The values are `std::int32_t`, so a configured 3000000000 arrives as -1294967296 and is rejected as negative. The message prints that wrapped value, which is what the engine actually holds. 65536 has to be rejected here as well, since 16-bit truncation would otherwise hide it.

Tests should pin the function's bounds: 1 and 32767 are accepted, and 0, negative values, 32768, 65536 and INT32_MIN are rejected, on either axis. The start-up tests that currently expect a 0x0 window to fail silently now need to expect the error line. New start-up cases should cover zero width, negative width, the 32-bit wrap, 65536 and a height of 32768.